When a level is opened in the editor, its walls must keep the pictures its file names. The loader shows roughly one wall in ten with a variant picture, and that must not leak into what the editor holds or writes back. Saving an unchanged level should leave every wall picture as it was. Nothing checks this yet. Separately, a placed player should still be a vehicle, so that the level's files agree.

The editor already has KeepFilePictures, which resets an object's picture to the one in its file record when the loader picked a different one and the record names a wall picture. What is missing is a test that proves this through the whole path: enter the editor, unserialize, check, serialize, and count again. Separately, PlaceObject copies the current kind with factory->CreateCopy. For the player, that probably does not give back a Vehicle, so the level's description file would name it differently from the object list. I am adding a small CopyOf helper. It sends Vehicle sources through CreateVehicle, recovering the sizes by dividing halfWidth and halfHeight by scale, then reapplies rotation, scale and storedValue. Every other kind still goes through CreateCopy.

The test builds a list with one PLAYER vehicle and 40 walls, all using wall.png. Forty walls should be enough that variant pictures are very likely to appear under the one-in-ten rule. The same list goes into both WALLS.txt2 and WALLS.txt, since validation only reads the token layout. The test checks that the displayed name is WALLS and that there are 40 WALL objects after unserialize. It checks that every wall's ImagePath is still wall.png. After serialize, the saved .txt2 must contain that path exactly 40 times.